The basis-function tests spend a lot of vertical space on fixture setup. Each field of GLM or HRF gets its own statement line: the excluded-interval start/stop pairs, the IRF pointer with its point count, active flag and resolution, and the table matrix with its column and row counts. One long comment block is also wrapped narrowly. The result is that the assertions are hard to find among many short setup lines. I want the setup compacted so that fields belonging to one logical item sit together on a line, and the comment reflowed to the wider line width. Test behaviour must not change.

In the basis tests, every fixture field is assigned in its own statement. ExcludedRowsAreZeroedOnlyInTheMaskedDesign sets GLM.excluded_start and GLM.excluded_stop on separate lines for each of the two intervals. SubSamplingFactorFromTheIrfStep sets HRF.irf, HRF.npoints, HRF.active and HRF.resolution on four lines. Its ratio_for_step lambda, and the loop in TableInterpolationOnTheFineGrid, set GLM.table, table_ncols and table_nrows on three lines for each table. These fields only make sense together: a start belongs with its stop, and a table goes with its dimensions. Spreading them out hides that grouping and pushes the actual expectations down the screen.

I can join each group with the comma operator into one expression statement. That keeps one group per line and needs no new helper. A helper such as set_table(r, ncols, nrows) would be tidier in a way, but it hides which globals a test touches. It would also add code other tests might start to depend on, which is more than a formatting change warrants. Brace initialisation of the whole struct is not an option, because each test sets only a few fields on already-prepared globals.

I need to check that the comma operator keeps the meaning. Assignment binds tighter than the comma, so each `a = x, b = y` still performs both assignments, left to right. The one spot that needs care is `GLM.table_nrows[r] = r == 0 ? 4 : 3`. The conditional binds tighter than the comma, so the nrows assignment still receives the whole conditional, and it is the last operand anyway. Inside the lambda, `GLM.table[0] = float_matrix(...)` is sequenced before the ncols and nrows assignments, as before. Nothing reads these fields between the assignments, so order does not matter much in any case.

The trailing comment "beyond the series: clipped" stays attached to the second excluded interval's line. It still documents that an excluded_stop of 40 exceeds a 20-point run. The comment at the start of RunRegressorsCoverExactlyTheirRunsPoints is reflowed to the wider width with its wording unchanged. It still describes the baseline event, the alpha-0 gamma running flat from run point r to the run's last point, and the 1..n table column.

Nothing else in the file needs to change. The assertions stay exactly as they are: ninclude of 15, DOF of 12, the error text about the IRF time step 5.000000 versus TR 2.000000, and the ratio checks. The other tests probably use the same multi-line style in places. I am limiting this to the spots where grouping clearly helps, rather than sweeping every assignment.

No new test is needed, because this is a pure restructuring. The existing tests must still pass with identical expectations, and that is the check that the combined statements assign the same values. I would run the full basis test suite. I would pay particular attention to TableInterpolationOnTheFineGrid, whose second table has 3 rows against 4 for the first, to confirm the conditional still lands in table_nrows.